The struct passed to WindowSystem::Create and SetRect is named WindowSpec. The interface's own comments and every backend call the parameter a "layout", and the struct holds the rectangle, monitor, title and cursor choice. The type's name should match that meaning so the window interface reads consistently across backends.

Right now the struct holding left, top, right and bottom, together with monitor, title, secondary and hideCursor, is called WindowSpec. Everything that takes it names the parameter `layout`, and the comments speak of "the rectangle (and monitor) of `layout`". The type name is the only place the word "spec" appears, so I'm renaming the type to WindowLayout. I'm keeping the parameter names and leaving the fields alone, since they already fit. This is a pure rename with no change in behaviour. I'm not adding a type alias for the old name, because every user can be updated in the same change.

Every implementer and caller has to move with it: the WindowSystem virtuals, the Win32Windows, QtWindows, PreviewWindows and HeadlessWindows overrides and definitions, the Qt helpers Place and SetLooks, QtWindows::CreateOther, the return type of HeadlessWindows::SecondaryLayout, and the local in PreviewController::Switch. After that I'll search for any remaining WindowSpec uses and check that the override keywords still compile. No new test is needed. The existing headless tests should pass unchanged, which shows the rename did not change behaviour.